RIVULO's end-to-end run is only checked at 60 Hz today. At 50 Hz the machine has to get through more program frames than the display shows. We need a check that this catch-up works: the count of displayed frames is unchanged, and the machine still emulates whole program frames. The scripted pad must also act per program frame rather than per displayed one, so a button held for a fixed number of displayed frames moves the boat by the amount the program actually ran. Without this, a broken 50 Hz path (dropped frames, torn frames, missed input) passes unnoticed.

The module test runs RIVULO headless with a scripted pad for 600 frames. It compares the mailbox lines, sound calls, EEPROM words and frame hashes against goldens, and it checks the scores handed back at exit. All of that is at the default rate. With "-pal" the glue is supposed to spread a sixth emulated frame over every five displayed ones, in line ends of the board, and to run an input step with it. Nothing pins that down. I don't want a second set of golden frame hashes for 50 Hz. They would be another large fixture to regenerate, and they wouldn't say which property broke. I'd rather assert the properties directly.

The first property is that the display still shows 600 frames. I get that by pointing QVL_FRAME_LOG at a file in the test directory and counting its newlines. The second is that the machine runs further: the last mailbox report's frame, mail[0], should be 660, where the 60 Hz run reports 540. The third is that every emulated frame is a whole program frame. The program counts its own frames through its line-300 interrupt, and at 60 Hz each "RIV frame N mail M" report trails the machine count by nine. If the extra frames were split or skipped that interrupt, the gap would drift. So I parse each report with sscanf and require frame minus counted to be 9 on every line. I also expect exactly 11 reports and a 15-entry mailbox, and I assert the size before indexing.

Input is the other half. The pad script is written in displayed frames, but the boat moves two units per program frame. CIRCLE held for 60 displayed frames should give 200 + 2·72, and TRIANGLE held for 30 should give 200 − 2·36. That only holds if the input step runs on the extra frames too. Both throws should still register as 2. Counting the reports in the loop increment keeps the tally honest even when an expectation fails partway through.

On the housekeeping side, sscanf needs cstdio in the includes. The header comment should now list the 50 Hz catch-up among what the file covers. The regenerate-goldens note stays as it is, because this test compares against no golden.